The GTK shell's application and window types double as the public API. Plugins and program code include GTK backend headers to reach `App`, `Window` and the app handle, so nothing above the backend is portable. The GObject ownership helpers also sit under the GTK tree even though they only touch GLib/GObject. I want the backend-neutral app and window interfaces to live at the shell level, with the GTK implementation behind them. The web-view bridge should work against the GTK-side types. Page behaviour must not change: the command channel, its token check, navigation refusal and permission handling stay as they are.

Today the page bridge works directly with the GTK backend's `App` and `Window`. The command, policy and load signal handlers receive the window through `gpointer data` and cast it to `Window*`. It reads the per-page state through the public member `window->page`, which holds the token and the listeners. It reaches the application through `window->app()` to get `context` and its configuration. All GObject ownership goes through `gtk::retain`, `gtk::adopt`, `gtk::GBytesPtr`, `gtk::GCharsPtr` and `gtk::GObjectPtr` from the GTK-side `gobject_ptr.hpp`. `create_web_view` and `load_page` take `App&` and `Window&`, and `page_bridge.hpp` forward-declares those same classes.

The plan splits the portable surface from the GTK implementation. `Window` becomes a base class built from the app and a config. A GTK subclass, `NativeWindow`, owns the `GtkWindow` and the web view and is created through a factory that calls `build()`. `NativeApp` takes over what `AppHandle` forwarded: `get_window`, `windows`, `create_window` and `exit`. The bridge is backend code, so it should speak in the native types. The casts become `NativeWindow*` and the entry points take `NativeApp&` and `NativeWindow&`. The header's forward declarations must change in step. `NativeWindow::build()` connects every signal with `this`, so the pointer WebKit hands back really is a `NativeWindow`. A static cast is therefore correct, and I don't need a dynamic cast.

Page state moves behind an accessor, `page()`, so that the window's data is no longer an open public field. The bridge uses that accessor in three places:
- when the web view is created and the token is generated and spliced into the page scripts,
- in the token comparison in `on_command_message`,
- on `WEBKIT_LOAD_COMMITTED`, where the listeners are cleared.

`NativeWindow::app()` now returns a `shared_ptr<NativeApp>` cast from the base's weak pointer. The bridge's uses of `app->context` therefore keep compiling unchanged. The null case still has to be respected. `may_load_in_some_frame` already guards with `if (auto app = window.app())`, and the load-failure and load-changed paths don't touch the app. I'll keep each of those shapes as they are.

The ownership helpers are pure GLib/GObject: refcount adoption, `g_bytes` and `g_free` deleters. Keeping them under the GTK namespace would make any non-GTK code that uses GLib pull in a GTK-flavoured header. I'm moving them to a glib-level header and namespace and renaming every call site here. That covers `PendingReply`'s retained `JSCContext` and reply value, `message_text`, the base64 body decode, the held notification-permission requests and the content manager. The scheme handler gets the same treatment, and its raw `GBytes` and stream handling switches over to the owning wrappers. The native window's icon pixbuf code also moves to the `glib::` names. Other files that include the old header or name `gtk::retain` probably still need a sweep.

The alternative the existing code suggests is to leave `Window` as the concrete GTK class and add a thin interface beside it. That would keep the cast target the same, but plugins would still see a GTK-backed type with public members. I'd rather the bridge pay the small cost of naming the native types.

For tests, I want to pin down behaviour that must survive the rename. A command message whose token differs from the one injected at web-view creation is still refused with "command refused". Nesting beyond the limit and a malformed byte body still get their refusals. A valid command still receives a JSON envelope reply. A committed navigation still empties `page().listeners`. A notification permission request is still held unanswered, up to 32 per view. If the test probe can create a window through the app and exercise the page object, that round trip is the most direct check that the cast and the accessor line up.